We have no measurement of what it costs to build a fresh AS3 VM and tear it down again while the string manager stays the same. A host plays movie after movie this way, and the method-body fuzz target works input after input the same way. The names of the native classes and methods go into the manager each time. We want a benchmark of that cycle so any change to its cost shows up.

This benchmark file already has class-lookup benchmarks, BM_FindClassTraits and BM_UnorderedMapLookup. Nothing in it measures VM construction. I'll add BM_NewVM, set up the way the fuzz targets set up their shared strings. It creates one ASStringManager on GlobalHeap and a BuiltinStrings over it, both outside the timed loop. Inside the loop it creates a GcCollector and a VM with a NullOutput, touches GetGlobalObject so the work can't be optimized away, deletes the VM and releases the collector. Sharing the manager across iterations is the point, because that is how a long-lived host and the fuzzer behave. A fresh manager per iteration would hide any cost of re-interning names into a manager that already holds them.

Teardown order matters here. BuiltinStrings lives in its own inner scope, so it is destroyed before strings->Release(). The Kit has to outlive both, since the manager's memory comes from its heaps. Each iteration takes a while, so I'll report in microseconds.